The decode benchmarks for entry text (UTF-8, Shift_JIS and Latin-1 samples) live in the main window benchmark program, which needs Qt and starts an offscreen QApplication just to run them. Turning entry bytes into text is now core work, with its header under entries rather than mainwindow, so these measurements belong with the core entry I/O benchmarks. The goal is to run them without any GUI, under the same benchmark names (decode/utf8, decode/shift_jis, decode/latin1) so old and new results still compare.

Today the main window benchmark file includes mainwindow/entrytext.h and defines MegabyteOf and Decode next to the widget benchmarks (Refresh, BareSetPlainText). Decode calls EntryBytesToText on a buffer of at least one megabyte and reports bytes processed. That program has its own main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The decoding now lives in the core as marrowleaf::EntryBytesToText behind entries/entrytext.h, probably on top of the new platform layer that converts with iconv (CP932 for Shift_JIS). So the GUI binary is the wrong home for it.

I plan to move the two helpers and the three BENCHMARK_CAPTURE registrations unchanged into the entry I/O benchmark file, which already ends in BENCHMARK_MAIN and pulls in entries/entryfiles.h. I will add the entries/entrytext.h include and qualify the call with marrowleaf::, since the helpers go in the anonymous namespace there. I considered keeping one copy in each program, but two copies of one benchmark only drift apart. The names and the sample units stay exactly the same so existing results still line up. In the GUI file I drop the include, the helpers and the registrations, and leave the Qt main as it is.

Edge cases are about the inputs, not the harness. MegabyteOf stops at the first size of at least 1 << 20 bytes, so the buffer can run a little past one megabyte. SetBytesProcessed uses bytes.size(), so throughput stays exact. The Latin-1 sample holds 0x80 and 0xff, which are not valid UTF-8, so it should exercise the fallback path. The build target for the entry I/O benchmarks probably needs to link whatever library now holds EntryBytesToText; that still needs a look. A unit test, not the benchmark, should pin down that each of the three samples decodes as its intended encoding.